The kernel model's mount check on the device path is too trusting. A mount names a device as /dev/<name>, and the model reads that node from the host's /dev. If something other than a plain node file sits there, the model either reads through it or hangs. A symlink is followed to another node, and a FIFO blocks the read outright. Such a mount should fail with ENOENT, like a device that does not exist, so the model stays predictable.

Today `Kernel::CheckDevice` strips the "/dev/" prefix and returns ENOENT if the remaining BSD name is empty or contains a slash. It then hands that name to `m_host.ReadDevNode` and compares the node's "File System" value with the entry's type. Nothing checks what kind of file lives at the host root's /dev/<name> before it is read. `ReadDevNode` probably opens and reads that path normally, so a symlink resolves to whatever it points at, and a FIFO with no writer stalls the read forever. I want the check to accept only a regular file that the host itself wrote. So before reading, I `lstat` the path built from `m_host.Root()`, "/dev/" and the BSD name. If that call fails or the result is not `S_ISREG`, I return ENOENT. I use `lstat` instead of `stat` so the link itself is judged and its target is never used. I could instead harden `ReadDevNode` with non-blocking, no-follow opens, but other callers of it still need a look. Keeping the rule in `CheckDevice` also keeps mount's errors in one place. The kernel source probably needs `<sys/stat.h>` too.

The test fixture plants a FIFO at /dev/disk8 with `mkfifo`, which is why the test file needs `<sys/stat.h>`. It also plants a symlink at /dev/disk5 that points to /dev/disk6, which the other cases use as a valid device. Both new cases should give ENOENT. The symlink case pins down that a link is refused even when its target would pass.